A mail's local copy is listed in the folder's summary file only when the list is closed. If the program exits before that, the copy sits on disk unlisted. The summary should be written as soon as a mail gains its local copy.

Right now `Close` alone writes the summary, through `SaveSummaryFile(current, stored)`, which probably also tidies cache files against the stored list. I don't want that work on every new copy. A separate `SaveSummaryFileNow` copies `entries_` under `mutex_` and writes them with `WriteFileAtomically` at 0600. On failure it logs and returns false, so callers keep the copy. If `closed_` is set it returns true, because `Close` has already written the file. The caller, where a body gets cached, still needs a look.

A new `fileMutex_` lets one writer at a time touch the file. `Close` takes it around its own write, so a slower early write can't overwrite the final one. The disk write runs without `mutex_` held. The lock order is `fileMutex_` then `mutex_`, and `Close` takes `fileMutex_` only after it has released `mutex_`. Because `Inbox.sum` now exists earlier, the unwritable-summary test must remove it before putting a directory there. A test should check that the file lists the cache before `Close`.